Uploaded photos go straight to the model provider with no check on their bytes. A truncated, non-image or absurdly large file then fails late at the provider, or ties up decoding. Unreadable photos should be refused up front with a clear message.

The photos handler only checks that each entry is a base64 string before passing the list to handlePhotos. Nothing decodes the bytes, so a cut-short JPEG or a file that isn't an image reaches the model. There it fails in a less helpful way. The thumbnail code already sets up vips and has isRasterStill, so I can add a check next to makeThumbnail. It loads the buffer with sequential access and fail_on truncated, then rejects zero-pixel images and anything over a pixel budget of 100 million. That limit still lets a 48 MP phone photo through. Because decoding streams, the limit bounds time rather than memory.

Opening the header alone would not catch a truncated body, so I run vips_avg, which has to read every pixel. The vips error buffer is cleared on every path once loading is attempted. The studio app calls this for each photo after base64Decode. On failure it throws BadRequest with PHOTO_UNREADABLE_MESSAGE, which is probably added in that header. Tests should cover a truncated JPEG, non-image bytes, an oversized image and a normal photo.